When an import finishes converting, the results are placed on the card only after the progress dialog has closed. Placement can be slow, or wait on another run's lock on the folder, with no progress shown and no way to cancel. Placement should happen while the dialog is still showing the job, so it is visible and can be cancelled.

Right now, `CImporter::Run` waits for the front-end to return. If the state is `STATE_DONE`, it calls `Complete(frontEnd)` on the user-interface thread. By then the dialog has gone, so a long move or a wait for another run's folder lock happens with nothing on screen. I am moving placement onto the worker. A `finish` step passed to `PairedWorkerLoop` builds `m_converted` and `m_failed` in record order and writes the timing line. Then it calls `Complete()`, but only while `m_result` is `JOB_RESULT_DONE` and the state is still `STATE_RUNNING`. This way a cancel stops the placement, and `Complete` no longer needs the front-end passed in. The header comments have to describe the new threading.

This breaks the card-removal test. It used `WaitingFrontEnd::onFinished` to delete the card just before the dialog closed. Placement now finishes before the state leaves running, so that deletion would come too late and the hook can go. Instead, the test deletes the card from `library.afterProbe`, while the last source is still converting and before placement. I am also renaming the audio source to song_cancelme.wav. The fake library probably treats that name specially, which I still need to check. The test should still confirm that every source comes back as `RESULT_OTHER_ERROR` when the card folder disappears before the move.